The gradient tests find controls by their legacy object names, such as "Command12", "Label5" and "Text1". These strings say nothing about what the control is, so a reader has to look up the layout to tell that "Command12" is the gradient button. A typo only shows up when the test runs. The window code and other tests repeat the same literals. The gradient tests should refer to controls by meaningful shared names, so each name is defined in one place and reads clearly.

This test file, like the pending-text tests and the layout test, passes raw string literals to click() and control(), and the main window's form builder repeats the same literals. The gradient helper clicks "Command12" before it clicks the canvas twice. The band test reads "Label5" as the pending-text preview and checks whether "Text1" is enabled. Each of these strings has to match whatever buildForm passes to setObjectName or to the CanvasBox and addPicture constructors. Nothing connects the two sides except the programmer remembering the same literal.

I am putting the names in one shared header, ui/control_names.h, with a descriptive constant for each control. The window sets the object names from those constants, and every test looks controls up through them: gradientButton, textPreview, textEntry. I considered giving each test its own local aliases, but that keeps the duplication and can still drift from the window. The object names themselves stay exactly as they were, because the layout test still expects the same captions and twip rectangles, and anything outside that finds widgets by name should keep working. In this file the only edits are the new include and the three lookups. The test logic, the case table and the expectations stay as they are. The behaviour to pin down is unchanged: gradients that ran to their last band stamp the pending text and hide the preview, and the others leave the preview visible and the entry enabled. If a test fails only after the switch, it points to a constant holding the wrong string.